The access specifiers in this header (public/private in InferenceFuture, EventFuture and InferenceEngine) sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. They should be made consistent so formatter checks and reviews stay clean.

Each class declaration in this header puts its `public:` and `private:` labels at the left margin, while the members sit at four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is what a clang-format setting like a negative access-modifier offset on a four-space indent produces. Any file run through the formatter would then disagree with these hand-written lines. I am only re-indenting the labels in InferenceFuture, EventFuture and InferenceEngine. The members, comments and declarations stay exactly as they are, so behaviour and ABI are untouched.

I prefer adjusting the labels over reflowing the whole header, because a whitespace-only change to a handful of lines keeps blame readable. Other headers may share the same drift and still need a look, but they can be handled separately. Nothing here needs a new test. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.